When a picture with 16 bits per channel is watermarked and saved as PNG or TIFF in colour mode "RGB", the output is reduced to 8 bits per channel. The extra depth the user started with is thrown away, even though both formats can store 16-bit data. Such a source should stay 16-bit in that case, with the mark composed onto its full-depth pixels. Every other case should keep today's 8-bit output, and so should multi-page and animated sources.

SaveOutputImage wraps one conversion, ConvertForOutput on the composed 32-bit bitmap, in the output policy: RenderError is marked as raised and rethrown, then the result is encoded and safely written, and running out of memory turns into an OutputFailed reason. Because the only way in starts from image.ComposedBitmap, everything passes through an 8-bit intermediate, and a deep source cannot come out deep. I don't want a second copy of that try/catch, encoding and write path for the deep route. So I'll turn the body into a file-local template, SaveConverted, that takes the conversion as a callable. SaveOutputImage and the new SaveOutputDeep then differ only in the lambda: ConvertForOutput for one, ConvertDeepForOutput on a deep bitmap the caller already composed for the other. SaveOutputDeep takes that bitmap as a FreeImagePtr by value and moves it into the conversion, so ownership is clear.

The caller also needs a predicate, OutputKeepsDepth. It is true only when IsDeepPicture(image.SourceImage) holds, colourMode is exactly "RGB", and OutputFormatFor resolves to FIF_PNG or FIF_TIFF. Going through OutputFormatFor means an "Unchanged" choice follows the source format. The frame-output caller checks this only for single-page items, and it falls back to SaveOutputImage when composing the deep picture fails.

Tests should pin down four things. A 16-bit PNG or TIFF source saved as PNG or TIFF in RGB writes a 16-bit file. Any other colour mode or format still writes 8 bits. A null deep pointer gives the "not enough memory" outcome rather than a crash. A RenderError from either conversion still sets errorRaised.